Packing a table opened through a symbolic link currently breaks the link. The packed table replaces the link itself with an ordinary file, so the real table the link pointed to is left unpacked, and the two copies drift apart from then on. A memo file reached through a link has the same problem. Packing should update the real table and memo wherever the links lead, and leave the links in place still naming them. Repair, index building and saving should behave the same way.

Right now CTable::Pack takes `directory` from the table's own path and claims its scratch and aside names there. At the end it renames the packed file onto `tablePath`, and the old memo aside onto `memoPath`, which is taken straight from `m_handle->memo.Path()`. When either path is a symlink, rename replaces the link and does not touch its target. The link is lost and the real file stays stale. The work files also land in the link's directory. That may be on another file system than the target, and a rename into the target's directory could then fail.

I'll resolve the path once, up front, with a new `platform::FollowLinks`. It walks the chain with lstat and readlink. A relative target is joined to the link's own directory. It gives back the original path if a readlink fails or the chain is 40 links or longer, so loops end cleanly. I use the resolved `placedPath` both for `directory` and as the rename target. For the memo I resolve its path too. I claim the ".OLD" name in the memo's own resolved directory, not the table's, because a memo link can point somewhere other than the table link does. Otherwise the aside rename could cross devices. The close and reopen code probably keeps using the caller's path, which is fine since the link survives. Repair, the NDX writer, SaveTarget, whole-file replace and table creation need the same treatment, so they get it together.

Tests should cover a table that is a link to a file in another directory. After a pack, the name must still be a link, its target must hold the packed records, and no stray files should be left next to the link. They should also cover a relative link, a chain of links, and a memo link that points into a different directory from the table.